The progress percentage can misbehave. When a stage takes more steps than its table entry expects, it runs ahead into the next stage's range. A read that races a stage change can produce a wildly wrong value. Because progress never goes back down, either error sticks. Progress should stay within the current stage's range.

Today GetProgress takes stepCount minus stageBase as an unsigned difference, in one expression. It scales that by row.steps into the span from row.start to row.next, then raises progressMax by compare-exchange so it never falls. Two problems follow. If a stage runs longer than the table's estimate, value passes row.next. If setStage stores a new base between my two loads, base can exceed count, and the unsigned difference wraps to a huge number. Since progressMax only grows, either error is permanent.

I load count and base separately and treat base above count as zero steps. I then cap value at row.next. The table stays as it is: estimates can be wrong, and the cap absorbs that. In setStage I move to the default, sequentially consistent ordering, so a reader that sees the new stage also sees its base. A test should pin two cases. A stage with extra steps stays at row.next. A base above the count yields row.start.